The search for a device file by program ID walks a folder tree and returns the first .xif whose program ID matches. It should visit files and sub-folders in the order the device system itself lists them, which is plain name order without regard to case. It should also stop re-entering a folder it has already searched, however that folder is reached. Today the order comes from Qt's directory sorting, loop detection compares canonical path strings, and every sub-folder entry is examined through QFileInfo. The wanted result is predictable, system-matching order, sound loop detection, and a lighter walk of large trees.

Right now `searchFolder` turns the system-style folder into a native path and resolves it with `QFileInfo::canonicalFilePath`. It keeps a set of those strings so it does not enter a folder twice. It then asks `QDir` twice, once for `*.xif` files (including hidden ones) and once for sub-folders as `QFileInfo` entries, both sorted with `QDir::Name | QDir::IgnoreCase`, and it drops sub-folders whose names start with a dot. The returned path is built in the system's form: the folder string, which ends in a backslash, plus the file name.

The ordering matters because `Search` returns the first match, so when two files share a program ID, whichever comes first wins. The device system orders names without regard to case. Qt's case-insensitive sort is probably collation-based rather than a plain case-insensitive comparison, so I want the order under my control. I'll read the folder once with `opendir`/`readdir` and sort both lists with `QString::compare` using `Qt::CaseInsensitive`. Comparing canonical path strings also has limits. The same folder can appear under two paths that do not canonicalise to one string, for example through a bind mount. Keying the visited set on the `(st_dev, st_ino)` pair from `stat` identifies the folder itself.

Doing the listing myself in one pass also replaces the two `QDir` scans and the per-entry `QFileInfo` objects. For each entry, `d_type` tells me whether it is a folder. For `DT_LNK` and `DT_UNKNOWN`, which some filesystems always report, I fall back to `stat` on the full path, so a link to a folder is still followed. If `stat` fails, as with a broken link, the entry counts as not a folder, and it can still be a candidate file if its name ends in ".xif". That suffix test is case-insensitive. I'll skip every name starting with a dot, for files as well as folders. That covers "." and ".." and matches how the system lists things, but it means hidden .xif files are no longer considered, unlike the `QDir::Hidden` query today.

Alongside the system-form folder string, I'll pass the native path down as bytes. Each step appends '/' and `QFile::encodeName(name)` to the parent's bytes, so names decoded in the listing are re-encoded the same way. `Search` builds the starting bytes from `Paths::toNative` and chops trailing slashes while the path is longer than one byte, so a bare "/" survives and joining with '/' does not double separators. Candidate files are still checked through `ProgramIdOfFile` on the system-form path, and the return value keeps its current shape.

This brings in `<dirent.h>` and `<sys/stat.h>` and uses `std::pair` of `dev_t`/`ino_t` as the key of a `QSet`. I still need to check that the Qt version in use provides a `qHash` for `std::pair`. It also ties this code to POSIX, which is worth a look if any other platform builds this file. `QDir` may no longer be needed in this file once its use here goes, so the includes deserve a check.

Tests should build a temporary tree and pin down several behaviours. When files in one folder differ only in case and share a program ID, the match follows the case-insensitive order. Files in a folder are searched before its sub-folders, and sub-folders in the same order. A symlink loop back to an ancestor terminates, and so does a second link to an already-searched folder. A link to a folder is descended into. Dot-named files and folders are skipped. A trailing slash on the input folder makes no difference. An unreadable or missing folder returns an empty string.